When a script calls `spreload -1`, the text window's picture should be read again from its file. Today there is nothing to show that this works. If the file changed on disk, for example through a new screenshot, the window should show the new picture. When the window is tinted and has no picture, `spreload -1` should do nothing and stay quiet.

The text-window tests already check that a window picture sets the rectangle. None of them check that `spreload -1` goes back to the file the window picture came from. I suspect the current path either leaves the window alone or caches the decoded picture, so a rewritten file never reaches the screen. I'll check how spreload handles -1 and how the window keeps its picture, and make -1 re-decode the window's file name rather than reuse cached pixels.

For the test, I want the file to actually change between loads, without adding a fixture file. First the script saves a screenshot of a red screen to win.bmp and uses it in setwindow. Then it paints the background green and saves a new screenshot over win.bmp. I'll run it twice, once with `spreload -1` and once without. The pixel at 110,110 should be green with the reload and red without it, which shows that only the reload picks up the new file. I'll also run `spreload -1` alone, with the default tinted window, and expect it to stay quiet.